When a converter's last tab closes because of an error, the program calls std::exit(0) and the whole process ends. Start-up failures do the same. This is abrupt and can only be tested with a death test. Instead the window should end itself and hand control back to its caller, and the test fakes should follow that contract.

Right now CDevDialog::ShowErrorAndClose ends with std::exit(0) once the last tab is gone. The page tests can only check that with a death test, and ModelMain keeps openTabs at 1 so that a forced close returns instead of killing the test run. I'm replacing the exit with a call to a new OnLastTabClosed on IMainWindow. The real window probably ends its loop there, or keeps the loop from starting during start-up. That means every IMainWindow fake has to implement it, including the CTestPage main window in this file. I'd rather record the call than exit, because that keeps the process alive and the behaviour observable.

In this fake I'm adding a lastTabClosed counter that OnLastTabClosed increments. The test for the last close should pin down four things. The counter is exactly 1. The tab control is empty. No selection change fired. The page has released its converter.